Setting up a simple looping sprite-sheet animation on the Animator takes many separate calls: clearing it, setting cell size and frame time, resetting state, adding each frame, then selecting and showing the first frame. New effects such as splashes and new characters need a short, reliable way to do this.

Today the Animator has addAnimation, addFrame, clear and a way to show the current frame's cell on a sprite. Every agent that wants a strip of cells has to set frameWidth, frameHeight, frameDuration, elapsed, loop and enabled by hand. It then loops over addFrame and picks the starting frame itself, and each copy risks leaving stale state behind. The splash effects coming in all want the same thing: one row of cells, looping, starting at the first frame. So I'm adding three small helpers to the Animator rather than a base-class routine in each agent.

configure clears first, so reusing an animator never keeps old animations. It also resets elapsed and turns loop and enabled on. addStrip builds an animation from consecutive columns on one row by calling addAnimation and addFrame. start sets current to 0. If there are no animations it returns before touching animations[0]; otherwise it sets frame 0 and calls showFrame. Tests should check that configure drops earlier animations, that a strip gets frames columns in order, and that start on an empty animator does not crash.